The comment above the columns of the data function for the one-at-a-time test crams the meaning of all three columns into a single block. It is hard to read and hard to keep in step with the columns. Each column's meaning should sit where that column is declared, and be shorter.

Right now oneAtATime_data opens with one four-line comment covering three columns. It says the second instance's XDG_RUNTIME_DIR is a private folder below the fixture's, with "runtime" being the first instance's and a null value meaning unset. It also says how the second instance is started, and whether both instances name the application first, as the launcher does. The "start" column's type, Start, with values such as Start::Directly and Start::ThroughLink, already says how the instance is started, so that part of the comment adds little. The "named" column's meaning sits far from its own declaration.

I'll cut the block comment down to the runtime column alone and move the note about naming the application first onto the "named" column's declaration as a trailing comment. The column names, their types and the rows stay as they are, so the test's behaviour does not change. There is nothing new to test. The test should simply build and run as before.